Report rows today are open structs: anyone can reach in and change a row's cells or styles vectors directly, and the list has to run its own copy-on-write on top of them to keep shared rows from changing under the snapshots and copies that hold them. That split makes it too easy for a caller to break the column width or mutate a row another holder still sees. I want a row to guard its own contents so that reading, writing, padding and styling go through it. Sharing rows between lists and views must stay cheap and must still never leak a change.

Right now MemoryReportList keeps each row in a Slot holding a shared_ptr to a ReportRow plus a held flag. When a view or another list takes the row, writable() copies it before any edit. slot_of() pads cells to the column count, and it pads styles only when some already exist. Every accessor reaches through slot.row->cells, ->styles or ->style(). So the sharing rule lives in the list, and the row itself is a bare pair of vectors that callers, including tests, benchmarks and the JSON/table printers, read and build by pushing into row.cells.

I'm moving that rule into ReportRow. The row is built from its cell texts and read through cell(i), size(), texts() and styles(). It is changed through set, set_style, clear_styles and resize, and it handles its own copy-on-write internally. The list then keeps plain ReportRows. fitted() replaces slot_of(), resizes only when the width differs, and writable() and the held flag go away. I prefer this to keeping Slot and merely hiding the vectors, because then the list and row would both have to agree on when a copy is due. With the row owning it, any holder of a row gets the same guarantee.

Callers have to switch from field access to the accessors. In this test file, first_column uses cell(0), and the padding and style checks use size() and styles(). The shared-row test can no longer compare raw pointers with get(), so it needs a way to ask whether two shared rows hold the very same cell storage. A cells_id() on SharedRow gives that. Elsewhere, the GBK and test-list builders collect a vector of strings and construct the row from it. print_json_cells takes the row itself, and the table printer copies texts(), since it overwrites column 0.

The tests should pin down several things. A replaced row short of columns is padded to the list width with empty cells. After clear_styles(), both cell_style and the row's styles() are empty. A copy filled from shared_rows() holds the same cells as the view. Later set_cell and set_cell_style calls on either list leave the view reading "x" and no style. A wider list takes shared rows padded to three cells.